Byte-for-byte translation through a FontMap is slower than it should be on the common maps. The vector path looks up two tables for every code, the value and a separate drop bit, and always looks up both halves of the code range, even when codes 1–127 simply map to themselves, as on every ASCII-based code page. The scalar path chains its eight output offsets on the keep flags. There is also no fast case for maps whose entries are all very short. Translation output must stay exactly the same for every map, including maps where almost every byte value is used.

Right now FontMap keeps byteValue_ and byteKeep_ per code. UpdateGroups builds the XOR-differenced groups that the AVX2 kernel reads with vpshufb from byteValue_ alone. It then fills a separate dropBits table, one bit per code, so the kernel needs a second shuffle-and-mask step to find the dropped codes. The scalar kernel reads both arrays and sums keep flags to place each store. For a dropped code, the value in byteValue_ carries no meaning.

I want the value lookup to carry the drop information itself. I'll add an UpdateMarkedValues pass that finds the first byte value no kept code produces and uses it as dropMarker_. markedValue_ then holds the real value for kept codes and the marker for dropped ones, and the groups are built from that. A dropped code is then any lane whose looked-up value equals the marker, and dropBits goes away. The one worry is a map that uses all 256 values. That can only happen when all 256 codes are kept with distinct values, so nothing is dropped. The find then returns the end, and the marker wraps to 0, a value that some kept code also produces. The same pass records keepsLowerHalf_: the marker is 0 and codes 1–127 are kept as themselves. With that, the kernel can skip the lower-half lookup and take the code itself, because a marker of 0 makes byte 0 in the output read as dropped. That check covers codes 1..127 only, so I still need to confirm how code 0 behaves on that path. For the scalar side I'll fill byteEntry_, 16-bit entries with the value in the low byte and a kDropped flag above it. The kernel can store eight bytes blindly, OR the entries together, and redo the rare step that has a drop one code at a time.

While I'm in Set, I'll also fill narrow_, entries of up to kNarrowCodes codes packed into 24 bits with the length in the top byte. A four-byte-store kernel can use it. Longer entries get 0 there. Clear must reset narrow_ and recompute the marked values too, or a cleared map would keep stale markers.

The fuzzer has to reach the new edges. It needs maps whose ASCII half maps to itself, with and without one code changed, so that both the fast and the full lookup run. It also needs a map where every value but one is taken, so the marker lands on an unusual value. Output must match the reference for all of these.